When a chart prints a person's name in pieces, with the surname in bold for men, a right-to-left name such as Hebrew or Arabic comes out with its words in the wrong order and the spaces between them lost. Each printed line should read correctly in its own direction.

Right now the drawing surface interface only has print and printLine for drawing text, and print draws one string at the current X and moves X to its end. The name-printing code calls print for the first piece, switches bold on for a male surname, prints the surname, switches bold off and prints the rest. Each call is laid out as its own paragraph and placed left to right one after the other. So a right-to-left name has its pieces in reversed visual order, and the spaces at the ends of the pieces probably get dropped or misplaced by the bidirectional layout. Measuring the whole string for centring already works. The problem is only that the pieces are placed separately.

I'll add a virtual printRuns that takes a list of text pieces, each with a bold flag, and draws them as one paragraph. The base version keeps today's behaviour: it prints the pieces one after another, then puts bold back the way it was. That way surfaces that can't do bidirectional layout still work. The painter surface overrides it with a single QTextLayout. It uses automatic direction, sets bold per range, and aligns to the absolute left so the line still starts at the current X. Then it advances X by the natural width. The callers then pass their pieces together. A test should check that the fallback restores bold and advances X by the total width. It should also check that a Hebrew name prints with its words in reading order and keeps its spaces.